When the settings file names a source the program does not recognise, it is quietly treated as the test tool, so a typo or unsupported platform runs against the wrong source. An unrecognised name should stay identifiable as unknown so runs can refuse it, while a file naming no source still defaults to the test tool.

Today the reader maps any source text it cannot match to itemsource::Source::TestTool. The "unknown values" row pins this down: "淘宝联盟" comes back as TestTool. That fallback conflates two different cases. A file that simply leaves the source out should keep the test-tool default. A file that names something we do not support is a mistake the user should hear about. Failing inside the reader would make it stop being lenient and would break the other defaults in the same row. So I am giving the enum a distinct Unknown value and letting the settings check refuse it. BatchRun::settingsRefusal gains a sourceRefusal step for this, and it probably rejects Unknown.

The table needs two rows. The existing unknown row should now expect Source::Unknown, while the sign method still falls back to HmacSha256 and the flag to false. A new row with a null QString source, "md5" and "0" should expect TestTool, Md5 and false, so the default for a missing source stays fixed. Any switch over Source elsewhere, including window code, still needs a look so that it handles Unknown.